The T5 sector import cannot be used on its own. It is wired straight into building stars in an empty sector, so it cannot share rules with the other import paths. Those include allegiance handling, renaming of namesakes, and per-line error reporting. It also cannot serve paste or duplicate. The T5 tab and column formats should produce plain per-row system records, with per-row errors, so every import and paste path treats them alike.

Today the header exposes ImportT5Text and ImportT5Rows. Both take the universe and an empty TSector and build stars directly. Both return a TSectorImportResult, mark the universe changed, and add unknown allegiances, each with an "Allegiance <code> added" line. The classic path follows the same build steps, and that is why this header pulls in ImportSec.h. The paste and duplicate code in the main form round-trips stars through T5 tab text. With star-building tied to the T5 reader, rules such as renaming a namesake or taking an existing allegiance whose name matches the code live in several places. I want the T5 reader to stop at records. I will replace the two import functions with T5Records. It fills a vector of TSystemRecord, collects one "Error at Line N <reason>" message per refused row, and returns false with a reason when the whole file is refused, for example when it has more than the allowed number of columns. The T5 import's policy becomes kT5RecordRules, which says unknown allegiance codes are added. A shared SectorRecord.h builder then applies it.

Callers of ImportT5Text and ImportT5Rows, and whatever built stars from rows, need a look and a move onto the record builder. This header now includes SectorRecord.h instead of ImportSec.h. Tests should pin several things down. Rows cut short after the hex and UWP still become systems. A truncated UWP gives "Bad UWP" and a missing one gives "Incomplete Data". A file of too many columns is refused whole and the universe is left unchanged. A renamed namesake is reported by line. An allegiance whose name matches the row's code is taken rather than added.